When a run's time budget runs out during the connection attempts, the failure shows only the library's error text, as if the controller had simply refused. The message should say that the run's time budget, with its length, was used up. The same applies to the entries a used-up budget leaves unread. Users can then tell a slow controller apart from a real connection fault.

Today ReportConnection only checks the connect code through CheckResult, so a connection that fails because the budget cut the waits short, or left no time for a retry, shows just the library text. The reading error for OutOfTime returns a fixed kBudgetUsedUpText, with no budget length in it. I'll declare OutOfTimeConnectText(code, limit) in this header next to ReconnectFailedText. That needs <chrono> for std::chrono::milliseconds. The text reads "SPS Not connected - the run's time budget of <limit> was used up: <trimmed library text>", with the length formatted by BudgetText. ReportConnection gains an out_of_time flag and reports this text under "Unit Connection" only when the code is nonzero and the flag is set. The callers that pass the flag still need a look.

For the reading path, OutOfTime now uses BudgetUsedUpText built from reading.Code taken as milliseconds. So whoever records that error has to store the budget length in Code, and that needs checking. The tests should pin down several things. With a 250 ms budget and a refused connect, the output must be the exact stdout and trace line, with a single 250 ms pause and no retry. A run whose budget is already used up when it connects must give the 1500 ms "not read" text. The library deadline must be set around ConnectTo and GetPlcDateTime and lifted before the reads.